In the activity-list window, the entry field for a new activity and the list of activities have no spoken names. Screen-reader users can't tell what they are typing into or what the list holds. Both controls need clear Italian accessible names, matching how other list windows label theirs.

In the TfrmListaAttivita constructor, txtTrova is built by makeEdit with an object name and a maximum length, and lstRecords is a LineList placed under it. Neither gets an accessible name. An assistive tool therefore falls back to whatever it can infer, probably nothing useful for the edit and a bare "list" for the LineList. The object names are internal identifiers like "txtTrova", not something to read aloud. In this window the edit adds an item rather than searching, even though the button is still called btnTrova.

I'll set the accessible names right after each control is created. The field becomes "Nuova attività" because it takes a new entry, not a search term. The list becomes "Elenco attività". That keeps the names local to this form and leaves makeEdit and LineList generic, since the shared result-controls builder gives its own txtTrova and lstRecords different names for a different purpose. A test could check that both widgets report these exact accessibleName strings.